When many plug-ins or info files have problems at start-up, the "Plug-ins" warning box lists every note in its main text. With dozens of broken files, the box grows taller than the screen, and the OK button and the end of the message can no longer be reached.

The box should keep a bounded size however many notes there are. It should name the first notes in the order they were met, say how many there are in total, and keep every note, whole, somewhere the user can still read it. It should also point to the log for more.

Today reportWarnings builds a single string. It starts with "Some plug-ins or their info files need attention:", appends "\n- " plus each line from startupWarnings, closes with a pointer to the log path, and passes the result to session->dialogs().warning. Nothing limits the number of notes or their length. Because the message box wraps at a fixed width, the height of the box follows the length of the text. A folder full of odd libraries, or a single note with a very long path, pushes it past the bottom of the screen.

A standard message box already has a collapsible details area, so I'll call the dialogs' withDetails with kind Warning and keep the full list there. The main text then gets a header with the count, using singular wording for one note and "(N notes)" otherwise. After that it names notes in order until one of two limits is hit: a cap on the number named or a cap on the total characters; a third cap, per note, cuts a longer note, which then ends with an ellipsis. The first note is always named, even if it is long. If some notes are left out, the text says "... and X more: the details list all N." If none are left out but one was cut, it says the details hold every note in full. The details are filled only in those two cases, so a short list gives a plain box with no empty details section. The closing line still names the log.

I'll put the text building in a static function that takes the list and the log path. That way a test can check the limits without starting a session, and the three limits become public constants in the header, which now has to include the dialogs header for the return type. I'm reusing the text-and-details type that the image-naming boxes already use.

Tests should check the singular and plural headers, that the first note is named even when it is over the length cap, the "and X more" tail, and that the whole text stays under the character cap plus two long notes. An existing test that read the box's text to count notes should read the details when they are present.